Pushing an item to the web server needs sturdier handling of bad or slow answers, and so does stopping the program. If the server's answer breaks off after its status line, the user should get the same message as for any other non-JSON answer, "The server answered HTTP 200 with something that is not JSON.", not a generic connection failure. An answer that never ends must be cut off with "the answer is larger than 16 MB". In both cases the item stays untouched. On SIGTERM the program should stop taking new connections, let a push already underway finish and save its result, then exit with code 0.

The PushFailuresLeaveNoTrace test loops over broken server answers. For each one it expects a 500 and a specific error, and at the end it checks that meta.json still matches its earlier contents. Two kinds of answer are still missing from it. The first ends early: the status and headers arrive, then the connection closes before the promised body is complete. The second never ends at all. I want the first reported by its status, as an answer that is not JSON, because a status did arrive. I want the second stopped at a size cap, so a runaway server cannot make the push read forever. Both new cases go before the existing meta.json check, so one comparison covers them as well.

To produce these answers the test server needs two new behaviours. TestResponse::cut_off sends a partial body with a Content-Length 1000 bytes larger than the body, plus Connection: close. The client sees a real status and then EOF. An endless flag makes serve_connection leave out Content-Length, drop keep-alive, and send the body over and over until the server stops or a send fails. For the endless push I use a megabyte of spaces as the repeated body. Spaces are valid leading JSON whitespace, so a parser cannot reject the answer early, and only the 16 MB cap can end the read. The same helpers feed the AI, transcription and capture tests, so their behaviour has to hold there too.

The shutdown test is the part I trust least, because the order of events is what it checks. The stub delays its answer by 1500 ms. The push runs on its own thread, and I wait until the stub has actually received the request before calling kill with SIGTERM, which needs signal.h. After a short pause a fresh Connection to the port must fail, which shows that accepting stopped at once. Then I join the push thread. The reply must be 200 with web_id "w9".

The child must exit by itself within ten seconds, with exit code 0 and no terminating signal. The pushed_id in meta.json on disk must read "w9", which proves the save happened after the signal arrived. The program side probably needs a signal handler that closes the listener but drains requests still in flight, and a push client that keeps the status when the body is cut short and enforces the cap. I still need to look at how the server loop and the HTTP client handle these cases now.